In the Qt build, when the password's CR starts a PADS link, the "PADS communication" window does not open, and bytes that reach the PADS ring outside the receive loop are not processed. Both should run on the event loop, so the transfer actually starts and keeps progressing.

The platform constructor gives the host the session engine, routes deferred exceptions to the Reporter through OnException, and connects the socket signals. It never assigns the host's OnOpenPadsWindow. So when the engine calls PostOpenPadsWindow, the queued call probably finds an empty callback, and the PADS window never opens. There is also no path yet for ring bytes that arrive outside the receive loop. I am adding PostPadsPoll on the host. It uses a PadsPollPending flag so repeated posts merge into one queued call, and it runs OnPadsPoll through RunGuarded.

I'll wire both callbacks here, next to OnException. They are lambdas that capture the raw session pointer and call OpenPadsWindow and PadsPoll. The session object outlives the host callbacks just as it does for the existing handlers, so this capture is as sound as theirs. Running through RunGuarded means an exception inside PadsPoll gets reported rather than ending the program. A test should check three things: two posts before the loop runs give exactly one PadsPoll; a post made after that run is queued again; and an exception thrown from the poll reaches the Reporter.